Several helper functions still carry Slovenian names, such as NazivDrzave, VrniNazivOsb, VrniMaticnoOsb, BeriIniDatoteko and PisiIniDatoteko, while most of the code around them uses English names. Callers are harder to read and search this way. The helpers should get descriptive English names that match their documented purpose, with no change in behaviour.

In this file, NazivDrzave is called in three places. issuerRegistrationField uses it to decide whether the issuer is a home issuer by checking whether the abbreviation's first three characters are "SVN". completeReportRows uses it to fill K15 and K21. The helper looks the key up in state.CountryTable and returns the abbreviation, or the key itself when the key is not in the table. Its own doc comment says "abbreviation", so countryAbbreviation is the honest name. "Naziv" suggests a full name, which misleads readers.

This is a pure rename. The declaration, the definition and every caller have to move together, or the build breaks. That includes the person lookups (personName, personRegistrationNumber) and the INI helpers (readOutputPath, writeOutputPath) used by Engine. I keep the old names out entirely rather than leaving them as aliases, since they would only keep the confusion alive. GlavaExcel and PrepisVExcel probably also need a look later. The existing tests only need their call sites updated. They should keep checking that "C310" maps to "K310", that an unknown "XX" is returned as-is, and that the TEVRA.INI round trip still writes Windows-1250.